Loading an archive whose folder hasn't been created yet should count as an empty archive, not a failure. Today `load()` on a fresh archive can apparently still report something as skipped. Callers should get no sessions and no skipped entries. Real read errors on an existing folder should still be reported.

In `load()`, when the `directory_iterator` fails with `no_such_file_or_directory`, the code only avoids setting `unlisted`. The scan loop then doesn't run because `error` is set, and the function carries on with whatever follows. That later work probably reads or checks things inside the folder, and that seems to be how a missing folder still ends up in `skipped`. The rest of the function still needs a look to confirm. A folder that doesn't exist yet is normal for a new archive. So I want the missing case to return an empty `Loaded` right away, instead of adding more guards to each later step. There is nothing to load, and an early `return {}` says that most plainly.

Every other iterator error keeps its current handling. It still sets `unlisted` with "the folder could not be read: " plus the message, and the loop is still skipped. The test should call `load()` on a missing folder and check that both `sessions` and `skipped` are empty. It should also check that `remove` and `eraseAll` still don't throw before the first save.